Today the FIDE rating list can only be brought in by importing a zip the user has already fetched by hand. The Options window's "Télécharger" should fetch the list itself, import it, and leave the new list in place. The address it fetches from should be settable in the settings file (key "adresse_liste_fide") so a mirror or a test server can be used, falling back to the usual address otherwise. When the server says the list has not changed since the one in use, the user should be told the list is already the latest, the current list should be kept, and no downloaded zip should be left behind.

Right now MainWindow::fideListActions wires the panel's importFile to importFideListShowingProgress, and that is the only way in. I'll add a downloadFideList on MainWindow and hang it on actions.download. It reads the summary of the list in use to get its lastModified, so the request can carry If-Modified-Since. It reads the address through a new readFideListAddress(settings, fallback) that trims the value and uses the fallback when the key is missing or blank. It hands everything to a FideListDownloadDialog whose import callback calls importFideList with the zip and the server's Last-Modified. The zip is written beside the list file, into a folder I create with mkpath, and I delete it afterwards whether the import succeeded or not.

Keeping the address in the settings file, and not hard-wiring it, is what makes this testable. The test can point the window at a local server and never reach the network. Edge cases: with no list yet, I send an empty lastModified, so the download is unconditional. A 304 must not touch the database, and the call must return false so the panel does not think the list changed.

For the test I'll use LocalHttpServer. It serves a zip built with writeZip, sets a Last-Modified, and I write its URL into the settings file. Before the download I remove the list. The first call must return true, and the summary must then show 3 players and the server's date. The second call must return false and raise the warning "La liste FIDE est déjà la plus récente.", and the server must see exactly two requests, the second carrying if-modified-since with the stored date. The list must still hold 3 players, and only served.zip may remain among the folder's zips. The test helper's own writeFile clashes with the one in PlayerFiles.h, so I'll drop it and include that header instead.